The command line is awkward in several ways. Converting many files with `convert --to` runs one file at a time, and `--threads` is accepted only by `batch`. No command has its own `--help`. Flags cannot be written as `--width=100`, there are no short forms for quality and width, and there is no way to pass a file name that starts with a dash. When an output directory cannot be created, the message does not say why. I want `--threads` to work for `convert --to` too, per-command help, these common flag spellings, and error messages that name the real cause.

Today `main` hands argv straight to the command parsers. Each parser expects a flag and its value as two separate words, so `--quality=80` is rejected, and nothing marks the end of the options. `--threads` is tagged CLI_BATCH in kFlags. `cli_print_flags` appends " (batch)" to flags that belong to batch only. `cli_writer_exists` hard-codes jxl as unwritable. `main` also sets FFmpeg's log level itself, AV_LOG_ERROR unless `--verbose` is given. The only help is the single top-level usage text.

For the spellings, I will rewrite argv once in `main` rather than teach every parser. `normalise_args` splits "--flag=value" into two words and maps -q to --quality and -w to --width. It stops at "--" and copies everything after it unchanged, so a file literally named "--x=y" can still be passed. The split needs `eq > 2`, so "--=" is left alone. It cuts at the first '=', so `--options={"a":"b=c"}` keeps its JSON intact. The "--" word itself stays in the list, which means the parsers must accept it as the end of options. The batch parser is getting that handling; the convert and probe parsers still need a look. The rewritten words live in a vector, and argv points into it for the rest of `main`.

Help works per command. `wants_help` scans from index 2 and gives up at "--", so `convert -- -h` converts a file named -h. The kHelp table holds each command's text and the conversion flags it takes, printed through `cli_print_flags`. The "(batch)" suffix goes away because each command now lists only its own flags. An unknown command falls through to the normal error. In the top-level usage, `convert --to` gains `--threads N`, and I add two lines on `COMMAND --help`, `=`, the short forms and `--`.

For threads, `--threads` becomes kBoth. `cli_threads` takes the flag's value first, then "threads" from `--options`, and otherwise the core count. The result is capped at 64, and it falls back to 1 when `hardware_concurrency` returns 0. A non-positive or non-integer JSON value is ignored. `convert_many` groups the inputs by output path and works through the groups in parallel. It also moves its directory creation into the shared `cli_make_output_dir`. That function reports the actual error from `create_directories` and uses "is not a directory" only for file_exists and not_a_directory. The progress line now takes a label, so convert's lines do not say "batch".

Logging: the library now keeps its decoders' chatter quiet unless IMGCONVERT_LOG is set. So `--verbose` sets that variable before any library call and raises FFmpeg to AV_LOG_INFO, and the command no longer lowers the level itself. I also drop the jxl special case, presumably because the format catalog now tells the truth about jxl. I should confirm that before relying on it.

Tests should check several things. `--width=100` and `-w 100` must behave exactly like `--width 100`. An argument after "--" must be treated as a file even if it starts with a dash or contains "=". `convert --help` must print the convert usage and convert's flags, but `--help` after "--" must not. `convert --to` must honour `--threads` and "threads" inside `--options`. An output directory that cannot be made must produce the real error text. Finally, `--verbose` must bring back the libraries' warnings.